Several renderer test files each define their own identical camera configuration, `{0.5, 1, 2, 1, 0.5}`, at file scope. The same value is copied into the movie, GIF, cancellation and backend tests. If one copy changes and the others don't, the tests silently render the same fixtures with different cameras. Nothing explains what those five numbers mean. I want one shared, documented camera that every renderer test uses, so the fixtures are always rendered the same way and a future tweak happens in one place. Test behaviour should stay exactly as it is today.

Right now this movie-renderer test file declares a file-scope `camera` constant of type `CameraTimeline::Configuration` with the values `{0.5, 1, 2, 1, 0.5}`. It passes it to `RecordingRenderer::renderMovie` in three tests: the H.264 size/stamps check, the gap test where early frames compose to nothing, and the bit-rate test. The GIF tests, the per-format cancellation table (gif, mp4, webp) and the dravlib backend tests each declare the same constant. The values match today, but only by convention.

The natural home for the shared value is the test support header that already holds `FixtureOptions` and `makeRecording`. That header defines what a fixture recording looks like, so the camera those fixtures are rendered with belongs beside it. I'll add an `inline const` `fixtureCamera` there, so it can live in a header without violating the one-definition rule across test translation units. The header has to include `CameraTimeline.h`, because this test file and the others currently get that type through their own includes. I'll add a comment that spells out what the numbers mean: a critically damped half-second spring that zooms to 2 after a click, heads back a second later, and settles for half a second after the recording ends.

I could keep a local `camera` alias in each file pointing at the shared value. That would keep the diffs shorter, but it leaves a name that hides where the value lives, so I'll reference `testing::fixtureCamera` directly. The longer argument reflows some `renderMovie` and `renderGIF` calls, which is formatting only.

Nothing about the assertions changes. The frame counts, presentation times, bit-rate bounds, GIF delays and progress fractions should all come out the same because the configuration is identical. The real check is that every renderer test file builds, and that nothing outside these files still refers to a removed local `camera`.